The failure message in the ShrunkDrawing test, the one that compares drawing through the indices with drawing through the frame's bitmap, is wrapped unevenly. The streamed message should be re-wrapped to match the project's formatting style, with no change in behaviour.

In TheIndicesGiveThePixelsTheFramesBitmapGives, the EXPECT_EQ on Differences(a, b) streams a message. It holds the name, the options, and the four coordinates of dest. The current wrapping breaks after dest.Left and a comma, so dest.Top begins the next line. The line length probably allows dest.Top to fit on the first continuation line, which would put the break before the comma that follows it. That looks like the layout an automatic formatter with the project's column limit would produce. The current shape is probably left over from a hand edit or from formatting under different settings.

This is whitespace only. The sequence of streamed tokens stays exactly the same, so the text printed on failure does not change. I want no other edits in this block. The EXPECT_FALSE on HasBitmap stays as it is. No new test is needed, since nothing observable changes. Running the existing suite is enough to confirm it still compiles and passes.